Some callers make board calls from inside the edit they pass to the record read-modify-write helper. These calls run under the single lock that every record helper shares, so all other record readers and writers stall behind them. A nested record helper call would deadlock. The helper's name and comment should make this rule clear. The two callers that break it should do their board calls outside the edit and keep today's ordering guarantees.

Today `Modify` takes `BoardRecordLock()`, reads the record, calls `edit`, and writes. Nothing is written and `edit` is not called when the read fails. That one mutex is shared by every record's helpers. Two callers break the rule. In `slot_InkSupplyOvertime`, switching off calls `SendJetCommand` inside the edit. In `Slot_SaveParam`, `SetBoardSetting` runs inside the edit. Each of these board calls holds up every other record reader and writer. A nested record helper call inside an edit would wait for ever on the lock. I'm renaming to `ReadModifyWrite` so the locked sequence shows at each call site. The comment will spell out that edits only change bytes.

Both callers keep their "only once the record could be read" rule. Each does its own `Read` first, makes the board call, and then runs a pure edit. Switching the ink supply on skips the pre-read. The separate read and the later locked read are no longer atomic with the board call. That seems acceptable because the write still rereads fresh. The other callers only need the rename. So do the tests, including the test file and class name and the `.moc` include. The tests should still pin down that a failed read skips the edit and the write, and that concurrent writers keep each other's bytes.